A scouting report or contract talk opened over a list can now release, sign, trade, sort or delete players. Afterwards the roster closes up, so code that remembered players by team and slot ends up pointing at someone else. This affects the contract-renewal pass, the trading block and its offers, and the Hall of Fame list. Players should be followed by id, so no one is skipped, stepped twice or swapped for another.

Today each caller patches this up on its own. The renewal pass only compares the id in the current slot against the player it just stepped, so it covers only his own departure. Scout_From_Block searches every team with Find_Player_By_ID. Find_Player_Again has a private lambda that checks the remembered slot first and then scans the team. None of them notices moves elsewhere on the roster. I'll add shared helpers here beside the other id lookups. Keep_Roster_Ids takes a snapshot of every team's slot ids, writing 0 for unused slots. Have_Rosters_Moved compares a snapshot with the present rosters. Find_Player_On_Team tries the hinted slot first, then scans the team. It returns false for id 0 or a null slot, and it checks that a slot is used, so an empty slot never matches.

A snapshot is cheaper and more general than hooking every roster edit. Comparing whole vectors also catches sorts, not only removals. The callers then need updating. Renewal uses the player's own id and then the ids of those who stood after him. The block re-keys its offers when rosters move. Find_Player_Again and the Hall of Fame dialog reuse the helper. Tests should cover an unchanged roster reporting no move, a swap of two slots reporting a move, a player found after shifting up one slot, and lookups with id 0 returning false.